When font and span tags are stripped, each tag becomes a blank. Inside pre-formatted text (pre, xmp, listing, plaintext) that blank shifts columns and breaks aligned code and tables. Such tags should leave nothing there and still give one blank in running text.

Today the in-line list replaces every font and span tag with a single blank through a plain replacement. It has no idea whether the tag sits inside a pre block. I want a handler for these tags that emits a blank only outside pre-formatted text. The pre-formatted tags join the same list and match without changing anything. Their datum variable (1 opening, -1 closing) just flips a per-pass flag, so one pass over the list tracks state in text order. A separate pre-detection pass would have to agree on positions with the replacement pass, which is harder.

That flag lives in PassState. Reset clears it, but it survives between chunks, so a chunk ending inside pre leaves the next chunk starting pre-formatted. The first stage runs the list twice, so I save the flag before the first run and restore it before the second. The pre tags now always count as matches. So I count them and treat the run as a change only when the matches exceed that count. A test should cover blanks in running text, none inside pre, upper-case PRE with attributes, and carry-over across chunks.